The timing test reports a count of "broken" plays: those heard as more than one burst, or as shorter than the message minus the allowed shortfall. It says nothing about what those plays looked like, so a failing run cannot be diagnosed from its log. For the first few broken plays, the report should also show each burst's length and where it started relative to the key going up, along with how long the key was held.

In `run`, each key period's bursts are collected into `mine`. A play counts as broken when it has more than one burst, or when first-start to last-end falls short of `c.messageMs - kShortByMs`. Only `broken` is incremented, and the summary line prints the total. The capture clock is changing at the same time, so samples are placed from nearby arrivals and a drifting sink is not counted as a gap. Because of that, I want to see directly whether a broken play is a real split in the audio or a placement artifact. A bare count cannot tell those apart.

I'm keeping it to the first five broken plays so a badly failing run doesn't flood the output. The check stays `++broken <= 5` inside the existing branch, so the count itself is unchanged. For each one I print the 1-based play number and the key-held time, which is `downNs - upNs` in ms. Then I print every burst in `mine` as its `ms()` and its start offset from `upNs`, one decimal place each. The offset is raw from key-up, without subtracting `kLead`, so it is easy to read against the key timing. Everything goes into one `details` string, printed straight after the summary line and before the "no sound found" note. When nothing is broken, the string is empty and nothing extra appears.

This is diagnostic output only. Pass/fail logic and the statistics stay as they are. A test of this probably isn't worth writing. I just check the format by eye on a run with a forced split.